The tremolo/pan, phaser and flanger processors each carry a nearly identical copy of the same processor plumbing: sample-rate setup, work-buffer preparation, reset, the 0–5 parameter dispatch and the stereo LFO process loop. Only the per-channel knob mapping and a few LFO constants really differ. The copies drift apart over time (tempo setup, constructor config, LFO ranges) and every fix has to be made three or four times. Remove the duplicated processor code from this effect so it shares one implementation, while keeping the audible behaviour and parameter meanings the same.

Today this file defines two things. The first is TremoloPanChannel, which holds the DSP for one side. The second is KuTremoloPanProcessor, which owns a left and a right channel plus an LFO. In initialise the processor picks the host sample rate or falls back to 44100, sets tempo to 120, sets blockSize to 0, builds both channels, sets lfo.lfoRateValue to 0.3 and calls lfo.initialise (sampleRate, 0.1f, 12.0f). prepareToPlay pushes a changed rate to both channels and the LFO, sizes the work buffers through prepareWorkBuffers, and reports 2-in/2-out. setParameter ignores any index outside 0..5. For indices 1 to 4 it forwards the same value to both channels. Index 0 sets the LFO rate, and index 5 turns stereo on when the value is greater than zero. process clamps the sample count, grows the buffers, runs the LFO once, then feeds the left channel the left phases and the right channel the right phases for the stereo flag of that block.

The phaser and flanger files hold almost the same body. The differences are the LFO range (0.05 to 20 for the phaser, 0.05 to 10 for the flanger), the tremolo-only tempo and lfoRateValue lines, and the flanger constructor calling setPlayConfigDetails. That is the problem: the genuinely effect-specific parts are only the switch inside setParameter and the LFO constants. Everything else is duplicated container code that already shows small inconsistencies.

My plan is to keep only the effect-specific knowledge in this file. I'm moving the switch into a new TremoloPanChannel::setControl (int index, float v). Case 1 is depth through depthFromKnob, case 2 is shape through shapeFromKnob, case 3 is wetGain through wetGainFromKnob, case 4 is mix.setMix, and anything else is ignored. With the processor class body gone, the KuWorkBufferGuard include is no longer needed here. The shared stereo host that the other effects also move to should own the channels, the LFO, the rate and stereo indices, and the buffer handling. I considered keeping a thin per-effect subclass that overrides setParameter. I rejected it because it would still copy the left/right loop and the range check, which is exactly what keeps drifting. A per-channel setControl hook is the smallest interface that still lets each effect map knobs its own way.

The edge cases come from what the shared code has to preserve. Indices 0 and 5 must never reach setControl, or at least be no-ops there, which the default branch guarantees. Indices outside 0..5 must still be dropped. The null-channel guard, the fewer-than-two-channels guard and the early return when growWorkBuffersForBlock fails all need to survive in the host. The stereo flag still has to be read once per block, so both channels see the same value. I also need to check how the host gets the tremolo's 0.1 to 12 LFO range and the initial rate value of 0.3. Reset currently forces the rate value to 0.3 as well, and tempo 120 probably needs a home if anything reads it.

Other work follows from this. The header has to drop or replace the KuTremoloPanProcessor declaration and declare setControl, and whatever registers or instantiates this processor needs checking. The phaser and flanger get the same treatment, and the vowel filter is converted along the same lines.

A test should pin down several things. Sending indices 1 to 4 must leave the left and right channels in the same state as before. Index 0 must change only the LFO rate, and index 5 must toggle stereo on values greater than zero. Out-of-range indices must change nothing. Finally, rendering a fixed input through the effect at a given set of parameters, in both mono and stereo LFO modes, should produce the same output as the current implementation.